Sudoku and Futoshiki settings read back from storage are accepted even when the stored puzzle state is neither playing nor revealed, such as -7 or 9. Kakuro and Hexagon already refuse such headers and fall back to their defaults. Sudoku and Futoshiki should do the same, so that a corrupt or foreign state never reaches the pages as if it were valid.

Today Sudoku's HeaderOk checks only that the difficulty is 0..2. Futoshiki's checks the sized header and that the board is a square of 5, 7 or 9. Neither looks at State. Kakuro and Hexagon each spell out play::Within(h.State, records::StateRevealed, records::StatePlaying) inline. Copying that line twice more would give four copies of one rule. Instead I'll add a small StateOk(header) template in the play helpers, next to SizedHeaderWithin, and call it from all four HeaderOk functions. That header then needs records/Records.h for the state constants. I'll also update the Sudoku and Futoshiki comments to mention the state.

Tightening the readers breaks tests that relied on odd states being accepted. In the odd-settings test, the Futoshiki case sets State = 9 and the Sudoku keyboard-mode case sets State = -7. Both sit in cases that expect acceptance, so those assignments have to go. The unknown states get their own case, marked as refused (the trailing true), which pins down that both puzzles come back at their defaults and the program still starts and survives random play. Elsewhere, FillEverything fills Futoshiki with state -4, which would now be refused. It should use records::StatePlaying so it stays a valid, fully filled configuration. Other fixtures that write a raw state number probably need checking too.